Names escaped for people hide the bidirectional controls but not other characters that are invisible or break a line. A zero-width space, BOM, soft hyphen, tag character or line separator can make one name look like another, or split it over two lines. People should see those bytes escaped, while JSON keeps them as data.

Today the people-facing escape covers control bytes, invalid UTF-8, the backslash and the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). A name such as "HUB4" followed by U+200B and then "60.BIN" still prints looking just like "HUB460.BIN". U+2028 and U+2029 pass through too, and a terminal may break the line there. I want to widen the same byte-by-byte escape to more characters. These are the zero-width space and joiners (U+200B to U+200D) and the whole U+2060 to U+206F block, which takes in U+2065 and U+206A to U+206F. Then come U+FEFF, U+00AD, U+180E, U+FFF9 to U+FFFB, the tag block U+E0000 to U+E007F, and U+2028 and U+2029. The Data mode stays unchanged.

The header comment needs to list these ranges. The existing test that lets U+2029, U+2065 and U+206A pass as harmless neighbours is now wrong, so I replace them with visible neighbours: U+2027, U+2070 and U+FEFC. A new test should cover each range, including the multi-byte tag characters. It should also check the values just outside the ranges, such as U+200A, U+2030, U+FEFE and U+E0080, which must pass unchanged.